Opening a file as a key set currently accepts anything. An MP3, a text note or an empty file is parsed as if it were a set: the rows are wiped, and a later save overwrites the user's file with set data. The parser needs to report whether the input really looks like a set file, so that callers can refuse it. A set file starts with a first line that is a single digit, optionally followed by blanks, and a second line that begins, after blanks and an optional sign, with a number. Existing set files, including ones with CRs and hex or signed row counts, must still be recognised.

Right now Parse takes the first character of line 1 as the field count, minus '0', and reads line 2 with ParseCInteger, which follows "%i". Neither step can fail. It never checks that line 1 holds only that digit, or that line 2 contains a number at all, so any two lines of bytes turn into a ParsedSet, often an empty one. From that result a caller cannot tell a real set apart from an unrelated file. I plan to have the parser compute an isSetFile flag that callers can check before replacing their rows.

I want the check to match what the reader already does, not to be stricter. The field count comes from first[0], so the digit has to be the very first character; " 5" is rejected even though a looser check would take it. Blanks may follow the digit, since "5 \r\n" is plausible. Line 2 only has to begin, after blanks and an optional sign, with a digit, because that is what makes "%i" produce a real value. "12 rows" passes and so does "0x4d", whose leading zero is a digit. "-" on its own, or an empty line, fails. Line 2 has to exist, so "5" or "5\r\r\n" with nothing after it is not a set. CRs are already dropped by ReadLine, which is why "5\r\r\n77" passes.

One trap is that ReadLine keeps at most kHeaderLineLimit characters. A line such as "5" followed by many spaces and then "extra" could be cut back to "5" plus blanks and then look valid. To avoid that, ReadLine gets an optional cut out-parameter, reporting whether characters beyond the limit were dropped, and a first line that was cut is rejected. The parameter defaults to null, so other callers are probably unaffected, though that needs a check. I keep the first line in its own string so that the second read does not overwrite it. I use my own IsBlank and IsDigit helpers instead of the <cctype> functions, which avoids locale effects and the signed-char pitfall with bytes like 0xff.

The header should declare IsSetHeader and the new field. A table-driven test should cover CRLF, hex, signed and "0/0" headers as sets. It should reject the leading-space, missing-line, two-digit, prose, over-limit and binary cases.